The start-tag counting in the XML deck reader cannot be tested on its own. It sits in an anonymous namespace in the reader's source file, so it is only exercised through whole-file reads. It should be reachable from tests directly, with its chunk-boundary behaviour documented where callers see it. Each touched source file should also carry a GPL-3.0-or-later licence identifier.

Today CountStartTags lives in the anonymous namespace of the reader's implementation file. It counts "<" characters not followed by "!", "?" or "/". A bool passed by reference carries a trailing "<" from one chunk into the next. That carry across a chunk boundary is the subtle part. Reaching it only through ReadFile means building files whose 256 KiB chunks split exactly at a "<", which is awkward. I'll make it a public static member of XmlDeckReader next to ParseVersion, which is already exposed the same way for direct testing. I'll move the comment into the header and close the anonymous namespace before the definition. I prefer this to a separate internal header because it follows the existing pattern.

Tests should pin down several cases: "<!", "<?" and "</" are not counted, a plain "<tag" is, and a "<" at the very end sets afterLess. The next chunk should then be judged by its first byte. An empty chunk should leave the flag unchanged, though I still need to confirm that in the body. I'm also adding the SPDX line to this header.